The benchmark sources each carry their own private copies of the same small measuring helpers: taking a median of run times, timing since a start point, comparing two output files byte for byte, counting CPU time of this process and of the whole machine to estimate load from other programs, and printing a met/MISSED verdict. The copies have drifted. One median takes the upper middle value instead of averaging, and the machine-CPU parsers do not agree on which fields of /proc/stat they read. The GeoTIFF benchmark should use the same shared measurements as the other benchmarks so their numbers are comparable.

Right now the GeoTIFF benchmark defines its own Median, Seconds, SameFiles, Cpu, MachineCpu and Verdict in its anonymous namespace. Inside the timed loop it takes MachineCpu() and Cpu() plus a steady_clock point before each round. Afterwards it computes the other programs' load as machine CPU delta minus our own CPU delta, divided by the wall seconds and clamped at zero. The ASCII benchmark carries nearly the same set, except that its Cpu takes a `who` argument. The main bench driver already has a CpuClock struct that bundles the machine sample, our own rusage for self plus children, and a wall reading, along with OthersSince. The batch bench has a Median that returns `values[size/2]` without averaging the two middle values on even counts.

The cause is plain duplication. Each benchmark grew its helpers locally, and they diverged. The driver's CpuClock scans eight /proc/stat fields, including steal, while the GeoTIFF and ASCII copies scan seven. In both cases only user, nice, system, irq and softirq are summed. The SameFiles copies differ too: one uses a locally sized buffer and the other uses kBlock. None of these differences are intended, and they make the "other programs" figure and the medians harder to compare across benchmarks.

I'll move one copy of each helper into a shared bench/measure.h in the kavrimo::bench namespace and have every benchmark include it. The driver's CpuClock already has the right shape, so I'll lift it as is rather than promote the GeoTIFF file's separate MachineCpu/Cpu pair. The loop then becomes CpuClock::Now() before the round and CpuClock::Now().OthersSince(before) after it. That keeps the same formula and the same clamp at zero. Timing since a start point becomes SecondsSince(start), which matches how this file and the ASCII file use it: they hold a steady_clock time point rather than wrapping a callable the way the driver's Seconds does. The driver's callable-taking Seconds goes away with the rest of its duplicates, so any call sites there need adjusting. For Median I'll keep the averaging form that three of the four copies use. That changes the batch bench's result on even run counts, so I need to check what counts it actually runs with.

One small subtlety: the old GeoTIFF expression called MachineCpu(), Cpu() and Seconds(round) inside one expression, so their order was unspecified. CpuClock::Now samples machine, ours and wall in a fixed order, which is if anything more consistent. The wall reading comes from steady_clock's time_since_epoch, so the division is still by elapsed steady time.

In this file, the remaining uses of Median, SameFiles and Verdict probably sit further down. They have to resolve to the shared header's versions with the same signatures: Median by value over a vector of doubles, SameFiles over two paths, Verdict over a bool. Includes that only the removed helpers needed, such as sys/resource.h, cstring or algorithm, need a look to see whether anything else still uses them. chrono stays, because this file still calls steady_clock::now directly. The driver already drops sys/resource.h, chrono and functional.

For tests I'd pin down Median on odd and even counts, including that even counts average the two middle values. I'd check that OthersSince never goes negative when our own CPU delta exceeds the machine's. I'd also check that SameFiles returns false for files of different sizes and for equal-sized files that differ only in the last partial block past a multiple of the buffer size. Beyond that, the benchmarks' printed output format should stay the same, so a run of the GeoTIFF bench should print the same lines as before.